When a family tree's place value holds a letter that Windows-1252 cannot store, such as "Č" or "ł", the corrected tree writes it as "?", so "Čechy" becomes "?echy". The name lookup also treats "é" or "š" as different from "e" or "s". The export of names elsewhere already writes such letters as their plain letter. Place strings and name folding should follow the same rule, so that "Čechy" is written as "Cechy" and accented names are found under their plain spelling.

In this file, a local BaseLetter holds the table that maps U+00C0 to U+017F to plain ASCII letters. The '-' entries mark the characters with no plain letter, and for those it returns 0. SortForm uses it to fold accented letters before lowercasing, after ß has already become "ss". To1252 uses it to transliterate what Windows-1252 cannot hold, writing '?' when the result is 0 and counting each case in report.transliterated. The place code needs the same table, because its PlaceIn1252 writes '?' for every unconvertible character. Name folding needs it too, to reduce a Windows-1252 "é" to "e". Copying the table into both places would give three copies that could drift apart.

So I move the table, unchanged, into the shared text module as PlainLetter, declared next to DecodeUtf8 and AppendUtf8. I add Utf8To1252Plain beside it for the place strings. Here I only replace both calls to BaseLetter with PlainLetter. Since the table and the '-' rule are the same, SortForm and To1252 should produce the same output as before. The local function has to go, or it duplicates the shared one. This file probably already includes the text header, since it calls AppendUtf8 and Windows1252ToUtf8, but I should check that.

Tests should show that SortForm still orders "Čechy" as "cechy" and folds "Ä" to "a". To1252 should still write "C" for "Č", write '?' for a character with no plain letter, and count both in the report. On the other side, PlaceIn1252 should turn "Čechy" into "Cechy", and FoldName should fold "é" to "e" while still folding the umlauts to "ae", "oe" and "ue".